Every start of stowbox from a shell pays for Qt Widgets and Gui, even for commands that never open a window. Scripts and headless machines should be able to run the commands without those libraries, or the windows' part of the program, being present. Starting with no command should still report clearly when the windows cannot be opened.

Right now main links Form1, the path dialog, MessageBoxPrompter and the drive scanner directly. It builds a QApplication whenever CommandLine::isRequested is false, so the widget libraries are dynamic dependencies of every run. I want the windows in a separately built module, loaded by ProgramModule::find only when no command is given. The plain path then uses just QCoreApplication and the command-line pieces. If the module can't be found, the program prints "stowbox: " plus the loader's reason and returns 1. Keeping QApplication behind a runtime flag wouldn't help, because the linkage would stay.

The shell test should run the program from a folder that lacks the module, so it can show that commands need none of it. The help and unknown-command cases already cover that. I'll add a case for bare "s" with exit status 1 and the dlopen message naming @WORK@/program/stowbox_windows.so. The header comment needs updating too. The startup bench must copy the module next to STX102, since it measures window mapping. The cli bench should leave the module out.